The archive check reports blocks whose clock was set back, meaning a block starts before the previous block's last sample. The chart shows none of this, so a user looking at the plot cannot see where time jumped backwards. Such places should appear as marks on the chart, in a colour distinct from the existing marks.

Today ChartScene carries flags, setpoints drawn under the data line, and the renderer's gap and parameter marks. Nothing carries the check's ClockBack findings, so a reading of time going backwards never reaches the plot. I am adding a plain list of sample indexes to the scene, empty by default, plus a ClockBack colour in ChartColors. A teal that differs from the Gap, Parameters, marker and Setpoint colours keeps these marks distinguishable. I am using plain ints rather than passing ArchiveFinding into the scene, because that keeps the renderer header free of the check's types. A small helper beside ChartSetpointsOf can filter the findings down to indexes.

The renderer needs a loop that maps each index to a column and draws a vertical line from percentMin to percentMax. It must skip columns outside 0 to width, because a zoomed view can leave marks off-screen. A test should pin down that only ClockBack findings become marks. It should also pin down that the default scene draws none and that an out-of-range mark draws nothing.